When the legacy import drops the earlier edition's download folder because its name was cut inside a character, the notice only says "the default folder applies". That is not always true, and it never names the folder. Nothing tells the user when history rows come in without their file name for the same reason. Nothing tells them when the record of what was already imported is damaged and so counts as everything imported. Each of these outcomes should be said once, in plain words, with the actual folder downloads will use.

Right now `Engine::import_legacy` runs the store's import and checks two flags on the report, `output_dir_left_out` and `unreadable`. When the first is set, the function prints a fixed sentence saying the default folder applies. The store side now reports two more things. `file_paths_left_out` counts the inserted history rows whose saved file name was cut inside a character. `members_record_damaged` is set when the record of imported members exists but cannot be read, so every member counts as imported and the record is written anew. The engine stays silent about both, and the folder message may be wrong: the store can already hold a folder from settings, and in that case the default does not apply.

I'll add a small `say` lambda that writes a line to stderr, so the three notices share one path. For the folder, the message should name what actually applies. I'll read `this->settings()` after the import and use its `output_dir`. Only if that read fails do I fall back to `path_to_text(config_.default_output_dir)`. That makes the notice true whether or not a stored folder exists. The file-name notice gets the count formatted in, and it is said only when the count is above zero. The damaged-record notice is fixed text and goes first, because it explains why nothing else may have been taken in. I'll rework the existing folder constant into a `{}` template for `fmt::format`, and add the other two texts beside it.

Each notice is said once because the store takes each member in once and rewrites a damaged record. The rows the store skips are not counted, so the number matches what was inserted. Tests should check that the store reports the right counts and flag. At the engine level, they should check that the folder message names the stored folder when one exists and the default otherwise.